SimObject::save, the script-file helpers and the console log all reach the disk directly through std::filesystem or std::fstream, bypassing the platform layer's path handling. All file access, including atomic save-by-rename, cleanup and modification times, should go through the platform layer's path resolution.

Today SimObject::save writes the text to a temporary file through FileStream, which presumably resolves paths through the platform layer. It then calls std::filesystem::rename and remove on the raw temporary and target names. Those names are probably not resolved through Platform::resolvePath, so the rename could act on a different location than the one FileStream just wrote. Nearby, the script-file helpers call std::filesystem directly on resolvePath output. The console log opens "console.log" with std::fstream. I'm adding Platform::renameFile, removeFile and getModifiedTime, which resolve the path and then call ::rename, ::remove and ::stat. After that the <filesystem> include can go. I'm also moving the log onto FileStream in append mode.

The save logic keeps its shape. The rename runs only when the write succeeded, and on any failure the temporary is removed and save returns false. The platform helpers return false when resolvePath gives an empty string, so an unresolvable name counts as a failure. renameFile must replace an existing target; ::rename does that on POSIX. getModifiedTime has to keep nanosecond precision, because a file saved in the same second must still read as newer. Tests should cover overwriting an existing target, cleanup of the temporary after a failed rename, and strictly increasing modification times for two quick writes.